The ON AIR lamp is a stopgap. The main window puts it in the header band at fixed design coordinates, with its own colours and font, and shows it only while on air. Off air it vanishes, so the space stays empty. It also does not follow the look, brightness or layout that the clock panel's other lamps share. The ON AIR indicator should belong to the clock panel like the other legends. Off air it should show as dark glass, and it should light when on air. The on-air state that is reported to remote clients and to the journal must stay correct.

Today setupRemote builds onAirLamp with LampStyle::makeLamp, colours it white on red, lights it and hides it. placeOnAirLamp then scales the hard-coded OnAirLampRect and OnAirLampPixelSize through DesignLayout. setOnAir compares against a separate onAirOn bool, flips the lamp's visibility and raises the alarm. remoteSnapshot reads onAirOn. So the state lives in two places, a member flag and a widget's visibility. Geometry is hand-managed in the main window, which is why the lamp never matches the panel.

I want ClockStatus to own the lamp, made as a "lamp_on_air" legend next to sync, end and count-down. That way the panel layout places it by name and the shared style applies. ClockStatus gains setOnAir and onAir, backed by the lamp's lit state. The lamp stays visible, and being unlit is the off state. In MainWindow, setOnAir then calls clockStatus->setOnAir and compares against an isOnAir() helper. remoteSnapshot fills s.onAir from the same helper. The onAirOn member, the onAirLamp pointer, placeOnAirLamp, its constants and the call to it go away. Any remaining callers, probably in the resize path, and the header declarations still need a look. I keep the lamp's lit state as the single source of truth rather than a parallel bool, so the two cannot drift.

Edge cases: setOnAir must still alarm only on a real change and still publish every time, as it does now. isOnAir has to work from startup, and the ClockStatus constructor leaves the lamp unlit, which matches the old default of off. A test should pin down three things. The lamp reads dark off air and red when set. A repeated setOnAir with the same value raises no second alarm. The remote snapshot's onAir follows the lamp.